The hash table's free-entry counter is one shared word. Every searching thread decrements it on most stores, so with several threads the cache line holding it moves between cores constantly, and that slows the search. Updates to it can also be lost. We want each thread's writes to stop contending on a single line while hashfull still gives a sensible estimate. Clearing, resizing or starting a new search must still reset the count, and existing callers and tests must still get the number of free entries.

Right now free_count_down loads tt_free_count, and if it is above zero it stores the value minus one. Every thread calls it on most stores. tt_alloc, tt_clear and tt_new_search store tt_entries into it, and hashfull_permill subtracts the loaded value from tt_entries. The counter sits on its own CacheLineAtomic line, so it stays off the words that probes read. It is still one line that every core writes, though, and that contention is the cost I want to remove. The load-then-store also drops concurrent decrements, but that loss was already accepted as part of the estimate.

I'll replace the counter with tt_taken, an array with one CacheLineAtomic per node slot. Each thread bumps its own entry, indexed by node_slot, with a relaxed load and store. Only that thread bumps the entry, so no update is lost within it. A function tt_free_count() sums the array and returns tt_entries minus the total, clamped to zero when the total reaches or passes tt_entries. The clamp matters because an entry taken by two threads at once is counted twice, and without it the subtraction could underflow. I'll write one reset helper that zeroes every count and call it from the three places that used to store tt_entries. I considered batching decrements locally and flushing them now and then, but that adds state and still shares one line in the end. Per-slot lines keep things simple, and reads are rare: hashfull plus tests.

Other uses of tt_free_count as an atomic have to change to calls. The age-wrap test switches to tt_free_count() and should still see tt_entries - 2 after its stores and touches. A useful extra check would be that clear and new-search bring the count back to tt_entries.